Every shortcut in the editor is written down twice: once in the accelerator list that turns key presses into commands, and again as the text after the tab in each menu item. Nothing keeps the two in step. When a key changes in one place, the menu can show a shortcut that does nothing, or a working key goes unlisted. The shortcut for each command should be declared once, next to the command, and both the key handling and the menu text should follow from it. The keys that work today should keep working.

Right now `build()` hand-assembles the accelerator vector from small helpers: `key()` for Qt keys with modifiers, `chr()` for typed characters, and `control()` for the control character a Ctrl+letter produces. It lists plain entries such as Ctrl+N → `kCreateNewFile` and `control('D')` → `kDeleteFile`. Then come loops that add Alt+Shift with a digit (11500 + d − 1), a letter table for Alt+Shift with letters, and a table of Alt-typed characters. The menu builder carries its own strings like "&Delete file...\tCtrl+D". The duplication is the problem. The two lists are maintained separately, and several entries are bare numbers like 1036 or 11517 with no name tying them to a menu row.

Menu items are moving to take their text from a shared command table row found by id. So I want the accelerators to come from that same row as well: each command carries an accelerator string, and `build()` walks the table and parses it. Another option would be keeping the vector and generating the menu tab text from it. That keeps the numeric oddities in code and still means two structures to look up by id. One row per command, with its menu text and its keys, is simpler to keep right.

The string format has to cover every kind of entry the current code produces. Keys with modifiers are written like "Ctrl+N", "Shift+Del", "Alt+Shift+1" or "F1". A typed character is quoted, "'m'", optionally "Alt+'l'". A control character is "^D". I strip any run of Ctrl+/Shift+/Alt+ prefixes first. "^" followed by a capital letter becomes a Character with code `letter & 0x1f` and no modifiers. A quoted single character keeps only the Alt bit, matching the old `chr(c, cmd, alt)`. A bare capital letter or digit uses its own code, since Qt's key codes for those are the capitals. "Del", "Ins" and "Backspace" map to their Qt keys, and "F" plus a number becomes `Qt::Key_F1 + n − 1`. Anything else fails to parse and is skipped rather than producing a key 0 entry. A row may list several keys separated by ", ", as Cut (Ctrl+X and Shift+Del) and Copy (Ctrl+C and Ctrl+Ins) need. An empty string simply yields nothing.

Ordering matters. Ctrl+B and Ctrl+E are keys for going to the beginning and end, while ^B and ^E are characters for system devices and erasing the clipboard. The old list put the Ctrl+B and Ctrl+E key entries before the characters. Lookup probably takes the first match, so I'll collect keys and characters into separate vectors and append the characters after all keys. That makes the precedence hold whatever order the table rows are in.

Elsewhere, the command table rows need accelerator text for every command that currently has one. That includes the numeric ids, and both Alt+Shift+I and Alt+Shift+J on 11500. Commands.cpp switches to `item(id)` for menu text. `commands.h` is no longer needed here. I include `<cstdlib>` for `atoi` and `<string>`. Whether any menu item should keep showing a different text from its row's own still needs a look per menu.

A test should compare the generated list against the entries the old code produced, as a set. It should check that the Ctrl+B key entry precedes the ^B character entry, and that "Alt+Shift+1" parses to key '1' with Alt|Shift. It should also check that "^D" becomes character 4 with no modifiers, that "Alt+'l'" becomes 'l' with Alt, that "F1" maps to `Qt::Key_F1`, and that an unrecognised piece is dropped while the other keys of the same row survive.